When a script calls set_timeout with something that is not a function, the engine only writes an error to the log and returns. The script keeps running unaware, and a run that depends on that callback can sit waiting for something that never happens. The wanted behaviour is that the wrong call throws a TypeError inside the script itself, at the call site, so the script fails visibly or can catch the error.

Today set_timeout checks fn.isCallable() and, on failure, calls fzm::logger::error and returns. Nothing reaches the JavaScript side, so a call with swapped arguments looks like it succeeded, and the run may wait forever for a callback that was never queued. I want to throw a TypeError into the script instead. The catch is that throwError has to go to the engine whose code is executing right now, and a native helper does not obviously know which that is, since engines can nest: one engine's script can drive another. I will keep a file-level running_script pointer. enter_script sets it on the outermost entry (when depth_ goes from 0) and saves the previous value in outer_. leave_script restores it when depth_ returns to 0. The destructor also restores it if the engine dies while marked as running, so the pointer cannot dangle.

A new raise_type_error throws only when there is a running engine with a live js_, when it is active_, and when it is not ending_. Otherwise it returns false, and that call is then a silent no-op. I have to declare outer_ and raise_type_error in the header. Tests should check that a non-function argument raises a catchable TypeError in the script. They should also check that nested engines restore running_script correctly, and that a call made outside any script neither throws nor crashes.